The viewer's command set can only be built on top of the full browser main window, because it takes that concrete class and reaches into it for everything. That makes it hard to test on its own and ties the viewer to the browser's window. It should work against a narrower host that exposes just what it needs, with its child windows parented as they are now. The behaviour must not change: the shared file popup still shows only the picture or text entries, with "show" as the default for pictures, and is left as it was afterwards.

Today ViewerCommands takes a browser::MainWindow& and uses it as three things: its QObject parent, the parent widget for the PlayerWindow and PictureWindow it creates, and the root for findChild lookups of the mnuFileCtrl menu and the cbCommand combo box. It also calls services on it: shell(), session(), command(), isWindowInFront(). None of that needs the whole main window, but the concrete type means anything that wants a ViewerCommands must build one, and the header drags in all of mainwindow.h. The find commands are in the same position, and the file information panel and the attribute pages are being moved onto narrower hosts of their own, so the viewer should follow the same pattern.

I will have ViewerCommands and installViewerCommands take a ViewerHost& instead. Wherever the code needs an actual widget, as a QObject parent, a parent for the player and picture windows, or a root for findChild, it asks the host for hostWindow(). The service calls stay as they are, assuming the host offers shell(), session(), command() and isWindowInFront() under the same names; that still needs a look against the interface. Dropping mainwindow.h also drops what it included indirectly, so I add the headers for the folder browser, prompts and shell directly, plus viewerhost.h.

The other piece is showFileCtrl. It currently records every action's visibility in a QHash, shows only actions whose object name starts with mnuPicCtrl or mnuTextCtrl, sets mnuPicCtrlShow as the default for pictures, runs exec, and then restores the previous default and visibility. It holds the menu in a QPointer and returns early if the menu is gone after exec. FileInfoPanel::showTextMenu does the same dance with a different filter, and it skips both that check and the default action. Rather than keep two copies, I move this into a shared browser::execMenuShowing in partialmenu.h. It takes the menu, a predicate on each QAction, the position, and an optional default action. Both panels then pass their filter, and the viewer also passes mnuPicCtrlShow as the default for pictures.

There are edge cases here. The helper has to keep the deletion guard across exec that showFileCtrl relies on, since the menu belongs to the host window and can be destroyed while the popup runs. For the text case I pass nullptr as the default. The old code left the existing default alone in that case and restored it afterwards anyway, so the helper must treat nullptr as "do not change the default", not "clear it". I need to check that when I write it. The predicate captures a QLatin1String built from a literal, so it holds no dangling data.

Elsewhere, MainWindow (or whatever already satisfies ViewerHost) has to provide the host, and the call site that installs the viewer commands has to pass it. The main window's own signal wiring, such as FileInfoPanel's rowClicked and folderClicked hookups, is moving out of the panels and into install-time glue. The viewer commands make no such connections, so nothing like that moves here.

A test can now use a fake ViewerHost whose hostWindow() is a plain QWidget holding a mnuFileCtrl menu with mixed actions and a cbCommand combo. It should check that bindCommandLine finds the combo and gives it the session's shell list model. It should check that only the matching entries are visible while the menu runs, that mnuPicCtrlShow is the default only for pictures, and that visibility and the previous default are back to how they were after exec returns, including when the menu is deleted during exec. It should also confirm the player and picture windows are parented to the host window.